Today "Play" with a new profile skips the game entirely: after the name dialog it makes the profile and its record, then shows the credits as a placeholder and returns to the menu. The start of a new game should open the first location instead, and the player should be able to get back to the menu from inside the game through the pause dialog. Until then the game's real route cannot be played or tested.

At the moment the menu script, once the profile "Ann" exists and the record "record 0 0" is written, goes straight to the credits. The front-end test relies on that: it speeds up the credits with FastCredits, waits 250 polls for them to end, and expects the traces to run start, menu, profile Ann, record 0 0, credits, quitverify. Once "Play" leads into the first location, that test has to change. The credits no longer come right after the name dialog, so FastCredits is dropped and the plain content copy is used. The same "credits" trace also sits in the player-record test after "record 0 0", and it now needs to read "location 0".

In the new flow the test waits 80 polls for the location to open and clicks the HUD's pause button at 616 574. That should produce a "pause" trace. It then waits 60 polls and clicks the dialog's "Menu" at 400 358. From there the old tail stays the same: wait for the menu, take the "menu" shot, press Escape to get the quit check, click at 400 306 and confirm that the "after" shot never happens. The test should pin down the exact trace order with "location 0" and "pause" in place of "credits", a zero exit code and a clean log. It also probably needs to check that the menu greets Ann again, which the new route tests can build on. The click coordinates depend on the HUD and dialog layouts, so they need checking against the actual scripts.